Publishing the IP page blocks the application while it runs. The IP-report request, the FTP upload and the invitation all hold up the window until they end, and a publication that comes due in the middle of one is silently dropped. Each transfer should run without freezing the program. A manual update pressed during a running publication should tell the user that an update is already running. Quitting should stop the running publication cleanly: no half-written page under the remote name, and a confirmation prompt only when the user chose "Ende" themselves.

Today a publication runs through PublishCurrentIp, and the tests treat it as finished once the call returns. Only the LAN path polls with QTRY_VERIFY on m_inet->StillExecuting(). The window's unload asks its question whenever m_inet->StillExecuting() is true, whatever the unload mode, and then calls InetCtrlWaitForEndOfExecution. So in these tests the upload and the invitation end inside the publishing call, and the only thing the program can ask is whether the IP-report client is executing. That says nothing about an upload or an invitation in flight. In lanOneRequestAtATime, the second manual PublishCurrentIp leaves no trace in the status texts, so the user is never told why nothing happened.

I'm moving each stage onto the event loop. The request, the upload and the invitation each carry the cycle forward from their handlers, and the cycle is held in one object owned by the publisher. A Busy() query covers the whole cycle, not just the IP client, and a PublicationEnded signal fires however the cycle ends. I could keep StillExecuting() as the test, but it misses the later stages. A blocking wait would bring back the frozen window. While busy, a manual update shows kAlreadyRunningText instead of starting anything, so the LAN test now expects that text ahead of the Starting status. CancelPublication has to delete the page file, make sure no partial page sits under the remote name, and restore the state display. EndOfRun cancels the running publication, waits for the cancelled upload to delete its temporary copy (about two seconds at most), and starts nothing afterwards. Main's unload calls EndOfRun and prompts only for FormCode. Main's destructor deletes the publisher first, because the publisher still reads the controls and uses the client.

The tests must wait instead of assuming completion. I'll add a WaitIdle helper that polls !Busy() with a 15-second timeout. Setup calls it after ProcessLearnedAddress. publishesPage checks that Busy() is true right after the call and then waits. uploadFailure and the LAN tests wait before reading the status. The network tests also need cases for a cancelled upload, both while connecting and while storing, and for the clearer error messages.